A particle system's pool is allocated at its full maximum size as soon as the system starts, even if it only ever has a handful of particles alive. A large max-particles setting therefore costs memory up front. The pool should instead grow with the particles actually born, while still never holding more than the maximum. The documentation for the max-particles setting should describe this behaviour.

Today StartEmitting calls AllocateStorage. That function assigns records, blocks and extras at the full maxParticles_ and marks every record free through MarkAllRecordsFree. So a system set to kMaxPoolSize that emits ten particles on start still pays for the whole pool. I plan to drop the up-front allocation and let TakeFreeRecord grow the pool whenever its scan finds no free bit. Each growth doubles the record count, takes at least one word of free bits, and is capped at maxParticles_. The new records sit above every taken one, so the lowest-free order still matches what a full pool would give. When the pool is already at its maximum, growth fails and the old "pool full" return of records.size() still holds. Resizing freeRecords with zeros and then setting only the new bits keeps the existing bits intact.

Tests should no longer call AllocateStorage before Spawn. The pool-size test should check that ten emitted particles give a pool of 64 records, and that 100 more spawns raise it to 128. The doc string for kSetMaxParticles needs rewording to match.